The simulated file system handles two edge cases differently from Wine, the reference it follows for texts. CopyFileA and MoveFileA refuse a destination path of 261 or more characters, but Wine limits only the source. MoveFileA onto another spelling of the same name renames the entry to the new case, but Wine succeeds and keeps the old name. Both calls should behave as Wine does, and the documented differences from Windows should say so. Code tested against the simulation should see the same results it gets under Wine.

Both CopyFileA and MoveFileA look up the source with locateExisting and the destination with locate(to, dst). That call leaves the limit argument at its default, true, so resolve rejects a long destination with kErrorFilenameExcedRange. I can pass false for `to` and keep the source limited as it is. The new fresh destination still goes through the usual existence checks. A failIfExists copy onto a long destination that already exists should still give kErrorFileExists. The folder-inside-itself check for MoveFileA, within(dst.parent, src.node), is unchanged.

In MoveFileA, when dst.node equals src.node, the code sets src.node->name = dst.name before returning kTrue. Wine keeps the original spelling, so I drop that assignment and only return success. A different existing node still fails with kErrorAlreadyExists.

The old test that expects both destinations to fail the length check no longer holds. It should check a long MoveFileA source instead. A new test should do several things:
- copy and move to 261-character destinations, and confirm the moved source is gone;
- confirm a second copy with failIfExists fails;
- step into the long folder and read and delete both files by their short relative names.
The rename test should show that "B.TXT" lists as "b.txt". The header notes on Wine-versus-Windows differences need the two new entries. While I'm here, I'll remove the unused hasWildcards helper and mark the registered reset flag [[maybe_unused]] so the build stays free of warnings.